The words window for karaoke songs belongs to the sequencer device today, and it changes the singer's key and tempo through a private route back to the session. It should be one more view of the playback session, so key and tempo have a single path and a single owner.

In `KeyAndTempoHoldUntilTheNextTrack`, a view first sets the key to -2 and the tempo to 80. The test then fires `media.current()->singerAsk(-3, 80)`, standing in for the words window's Down button. It expects only "key -3" in the log and a transpose of -3 before `b.mid` resets things to 0 and 100. That route exists because the device takes a `setSingerAsk` callback and hands the window's requests back up to the session. Once the words window is a view over the session, its Down is an ordinary session command. The device then only exposes a `singer()` part for songs: the scripted device returns itself for the sequencer and null otherwise. The `singerAsk` hook and `setSingerAsk` are removed, so this test should stop exercising a route that no longer exists.

I also drop the words-window phrase from the comment. The test keeps checking that the view-set key and tempo hold for the song, that the next track starts at its file's values, and that a device that cannot change them says so. The window's own key behaviour probably belongs in the moved words-window test, which drives a real `PlaybackSession`.